While a large photograph is being uploaded over a slow link, which can take minutes, the queue count the teacher sees freezes. Sheets dropped into the folder meanwhile only show up once that upload finishes. The pending count, and the image that is on its way, should keep being published while the sending goes on, so the teacher sees what is actually waiting.

Today the queue only gets refreshed between pieces of a pause. QueuePublisher::sleep checks whether any loop's folder changed since its listing and publishes if so. During putFile nothing runs that check, so a long upload holds the published count at its old value. The store now takes a callback that it fires repeatedly while sending; CloudUploader calls it from curl's progress function. The publisher gains whileSending, which is throttled to one look per LookEveryMs. It publishes what is left unpublished first, such as the in-flight image the worker just announced, or otherwise a changed folder.

In run I need to hook the store to the publisher (sleeper) for the length of the run. The store is passed in by reference and outlives run, so the callback, which captures the publisher, must not be left set once run ends. I use a small RAII guard that sets the callback on construction and clears it with nullptr on destruction, which prevents a dangling call later. I delete its copy operations so the guard can't be duplicated. A test should delay one upload, for example by 8 s, and drop more sheets meanwhile. It should check that pending reaches 3 with inFlight still 1 before the upload lands, then that all keys get stored.